Export to a PKCS#12 file has a path nobody has tested. The file dialog may see no file at the chosen path, but the platform can still report that the file exists when it is created. In that case the app should ask whether to overwrite it. If the user says no, it should explain that another path is needed, show the file dialog again and write the export to the second path. It must leave the first path alone and create no backup files. This needs a regression test so the behaviour cannot quietly break.

The failure tests build their fake certificate server once in serverUrl(). That function fills the orders list with one order per entry in rows(), each marked "ready" with kOrderPassword, and the parameterised PlatformFailure cases use them. A new test needs its own ready order so it does not clash with any row's order. The simplest way is to have the loop run one step further, using i <= rows().size() instead of i < rows().size(). The extra order's reference is referenceOf(rows().size()). I'll leave a short comment in the loop so nobody "fixes" the bound back. Another option is a separate server for this test, but serverUrl() caches a single static server and also honours SANDIVO_FAILURE_TEST_SERVER, so adding one more order is the smaller change.

To set up the situation I use the existing failtest::Injection. Once the export starts, CreateFileA on a path ending in ".p12" fails one time with ERROR_FILE_EXISTS. I arm it in driver.then right before attempt(), so only the export create is affected. Making the file really exist wouldn't work, because then the dialog would see it too, and the point here is the platform disagreeing with the dialog.

The driver script follows what the user sees. First the file dialog is answered with exportPath(). The overwrite question is answered IDNO and the info message IDOK. Then the file dialog is answered with the second path, and the final message IDOK. DoModal must return IDOK, the driver must finish, and the injection must have fired. For the first two messages I check the text and caption. The question should be IDS_OVERWRITE_QUESTION formatted with the first path, under IDS_FILE_EXISTS_CAPTION. The info message should be IDS_CHOOSE_NEW_PATH under IDS_INFO_CAPTION, and the last one IDS_EXPORT_DONE naming the second path. That pins down which path each message refers to. Mixing them up, like reporting success for the first path, is the obvious regression risk.

For side effects, the first path must not exist, the second must exist, and backupFiles() must be empty. I remove both files first so earlier runs don't affect the result. Whether the production code already prompts and loops on ERROR_FILE_EXISTS from the create call still needs a look. If it doesn't, the export code has to change along with this test.